The test runner's handling of each driver message (exit, metadata query, run test, and the protocol-error cases) is interleaved with reading, running and exiting in mainServer. So how each header and body is answered can't be checked without actually running a test or ending the process. That decision should be testable on its own.

Today mainServer switches on header.tag directly. For run_test it checks bytes_len against 4, reads the index with receiveBody_u32, discards the rest, checks the index against tests.size() and calls exitProtocolError on failure. Unknown tags print and exit too. Every outcome is tangled with fifo consumption and process exit, so none can be exercised in isolation. I'll declare a pure decision in the header: given the header, the buffered body span and the test count, it returns an action plus a u32 value. The value means the index, the tag, or the body length, depending on the action.

The caller takes the body as receive_fifo.readableSlice().first(bytes_len), decides, then discards the whole body once. A trailing excess after the 4-byte index is still skipped, as is a metadata body. I prefer this over a callback or a mocked Server because a plain value is trivial to assert on. Tests should cover a body of fewer than 4 bytes, an index equal to tests_len (out of range), the last valid index, a little-endian decode, and an unknown tag reporting its value. The caller probably relies on the body being fully buffered before it decides; I still need to check that receiveMessage guarantees this.